The GUI learns only when a download run stops with an error. Nothing tells it when a file arrives or is not found. The window should hear about every run that ends in a verdict, while the download still exists, so it can react to successes too. Runs that merely go back to the queue should stay silent.

Today finishDownload reads the download's state after a run. Any state other than Queued sets workedSinceIdle. Only the Error state fires onStoppedWithError. After that, deleteCompleted may call queue.clearComplete(), which can drop the download, so a GUI hook for completed runs has to fire before that point. Adding another per-outcome event beside onStoppedWithError would multiply hooks. I would rather turn it into one onRunEnded event that fires inside the same non-Queued branch, before the clearing. Each listener then reads the state and decides for itself. A pause or a removal still comes back as Queued and stays unreported.

The window moves its handling into a runEnded method, which shows the stop notice only for Error. That needs a forward declaration of Download in the header. The existing worker test filters on Error so it still pins the notices-per-error behaviour. A test should also check that Queued runs fire nothing and that the event comes before the completed download is cleared.